ResumeNext carries the caller's place as three loose defaulted arguments: file, line and function. A stray string or number passed by mistake is silently taken as the place and corrupts the "resume" trace. The place should be a single value that ordinary arguments cannot fill, with a test that proves it.

Today ResumeNext takes `step` plus `const char* file`, `int line` and `const char* function`, defaulted through the compiler builtins. The only guard is a comment saying "never pass them". So `ResumeNext(step, "x")` or `ResumeNext(step, "a", 3, "b")` compiles and forges the place that TraceIgnored prints. TraceIgnored also has to guard against null file and function pointers. I want the place to be one `std::source_location` that defaults to `current()`. Then no string or number converts into it, and the header comment can say the parameter defaults to the caller's place instead of forbidding callers to touch it. TraceIgnored then takes the location and reads `file_name()`, `line()` and `function_name()`. Because `line()` is unsigned, the format changes to `%u` with a cast. The null checks go too, probably safely, since the location's strings are compiler-supplied.

In the test I pin the signature with a concept, `ResumesWith`, and check it with static_asserts. A call with only the step must compile. A call with a single `const char*`, or with `const char*, int, const char*`, must not. The existing trace test still checks that the file and function appear, and that the path holds no "../".